The `output` directory and namespace have grown into a catch-all. Picture reading (`GreyPicture`, `ReadPicture`), the shared `OutputError` type, drawing helpers, label stocks, module widths and export requests all sit together under one name that says nothing about what each piece does. The grading code reads pictures only, yet it depends on "output" for that.

The wanted outcome is for each concern to live under a name that matches its job. Picture reading should come from a scanning area and the error type from a formats area. Grading and the other callers should then say plainly which of these they need, and behave exactly as they do now.

Today the grading file takes `output::GreyPicture` in `SquareToBars`, `GradeSymbol` and `GradePicture`. `GradePictureFile` calls `output::ReadPicture`. Every validation failure in `GradePicture` is built as `output::OutputError`. This covers a line count outside 1 to 100, reflectances that are out of order, an aperture outside the over-0, at-most-2 mm range, an aperture in millimetres on a picture with no resolution, and no symbol found. None of these uses has anything to do with writing output, so the names mislead. The project is splitting the old namespace into `scan` (picture readers), `formats` (the error type, the PDF writer, export resolution), `drawing`, `labels`, `sizes`, `exports` and `samplepage`.

For this file the work is only renaming. `GreyPicture` and `ReadPicture` become `scan::GreyPicture` and `scan::ReadPicture`. `OutputError` becomes `formats::OutputError`. I keep the type name `OutputError` rather than renaming it to something like `FormatError`. Renaming it too would touch every caller and every message path for no gain here, and moving the type without changing it keeps the reshuffle purely mechanical. I also prefer fully qualified names over `using` declarations in this file. There are only a handful of uses, and writing `scan::` at each one shows clearly where the picture type comes from. The sheet code does add `using labels::...` because it names those types often.

Behaviour must not change. Each message string stays word for word, and so does every bound and condition: the 1 to 100 line check, the black-below-white check within 0 to 100, and the aperture limits. Only the qualifier in front of the type changes. Wrapping is the one cosmetic detail. `formats::` is one character longer than `output::`, so the continuation line of the line-count message must be re-indented to stay aligned.

Other files have to move at the same time or the build breaks. The grading header must include `formats/OutputError.h` and `scan/PictureReaders.h` instead of the old `output/...` headers. Its `GradeReport::error` field and the `GradePicture` declaration must use the new qualifiers. The symbol-locating header and its source (`LocateSymbols`, `Read`, `AtGlobalThreshold`) take `scan::GreyPicture`. The CLI code that checks the result of `WriteProfilePlot` and `WriteSamplePagePdf` switches to `formats::OutputError`, and the sample-page inputs move to `samplepage`. The label sheet gets its drawing, labels, sizes and formats includes and qualifiers. I still need to grep for any leftover `output::` or `output/` includes, in tests and in build files that list sources, and check that `WriteProfilePlot` and `WriteSamplePagePdf` now return the relocated type.

For tests, the existing grading tests should pass without any change to their expectations. That is the main thing to pin down. Their references to `output::GreyPicture` and `output::OutputError` will need the new qualifiers. It is worth making sure at least one test reaches each error branch of `GradePicture` and checks the exact message text. Then a slip during the move, such as a dropped branch or changed wording, would fail loudly. A test that grades a real picture file through `GradePictureFile` also confirms that `scan::ReadPicture` is wired in.